This bench program reads its peak resident memory with a private helper that parses the process status file. The bench code already has shared helpers for this kind of measurement, so this copy can drift from them. The report should use the shared measurement so that every bench reports peak memory in the same way.

Right now the file has its own peakKiB. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it with strtol and returns 0 if it finds nothing. report prints that value as the last field, after the timings and fault counts from timed. timed already calls jx::bench::minorFaults, so there is a shared bench helper library. The peak reading belongs there too, next to the fault count, rather than being copied into each bench. I am dropping the local function and the fstream include it needed, and calling jx::bench::peakResidentKiB, pulled in from bench/probe_run.h.

The output format stays as it is: five fields, with the peak in KiB last. The shared helper should probably keep the same behaviour, returning 0 when the line is absent, so that scripts reading this output do not break. That needs a look. A test should pin down that the printed peak is still in KiB and is nonzero on Linux.